Three table-driven tests in this suite (ReadNumbersAsDigits, ReadStrokesByWord and MatchQuotes) each build their own line of decoded characters, declare their own case struct and join the text back by hand. They also mark a word break in two different ways, an index after which the gap widens versus a "　" entry, and they use different gap widths for it. I want one shared way to write a decoded line and read its text back, with one meaning for a word break, so new cases are easy to add and the tests agree on what a line looks like.

Right now each of the three tests carries a lambda that lays out characters 20 wide and then runs the pass under test. ReadNumbersAsDigits takes an extra wordAfter index: after that character x advances by 50 instead of 24, which leaves a gap of 30, the width its comment says parts words in a line 40 high. ReadStrokesByWord instead uses a "　" entry that pushes no character and advances x by 50 on its own, so the gap there is really 4 plus 50, far wider than needed. MatchQuotes advances x by 24 before each push, so its first character sits at 24, not 0. Each test also declares a near-identical Case struct and its own loop that concatenates c.text.

The duplication is the problem. Three slightly different builders mean a reader has to check each one to know what geometry a case gets, and the two word-break notations cannot be mixed. I plan to write one file-level builder, Decoded, that takes the strings, treats "　" as a word break, and otherwise pushes {t, x, 20} and advances by 24. For the break I add 26, so together with the 4-pixel gap already taken after the previous character the gap comes to exactly 30, matching the ReadNumbersAsDigits comment. A TextOf helper joins the texts, and a single DecodedCase struct with name, read and text serves all three tables.

I keep the pass call outside the builder rather than passing a function into it. Each test then reads as build, run the pass with its line height, compare. That keeps the line height of 40 visible at the call, and I avoid threading a callback through a helper for the sake of three loops.

Edge cases: the "a word apart stays" case in ReadNumbersAsDigits turns from wordAfter 0 into {"Ｉ", "　", "８"}, which keeps the same 30 gap, so its expectation "Ｉ８" should hold. In ReadStrokesByWord the "next word is no part of this one" case shrinks from a gap of 54 to 30. Since 30 is described as parting words at height 40, "ＤＰｌａ" should still come out, but I need to confirm this when running the suite rather than assume it. MatchQuotes shifts every x down by 24. Quote matching should depend on order and neighbours, not absolute position, so I expect no change, but that also needs a check by running the tests. The builder never emits the "　" itself, so no table text changes.

The hand-built vectors stay as they are: the narrow one in ReadNumbersAsDigits, and the parted h and the one beside an l in ReadStrokesByWord, which carry explicit top and height values at line height 35. Those last two lose their little text lambda and become named vectors, parted and one, run through ReadStrokesByWord and read back with TextOf. Their expected strings "ｃｈ２" and "ｅｌ１" stay the same.

No production code changes. What the tests should pin down is unchanged: every table row produces the same expected text, and each failure still reports the case name. After the rewrite I run the whole test binary. If any row with a word break or any quote row flips, that would show the pass depends on gap width or absolute x, and I should look into that rather than adjust the expectation.